Two texture tests, the decal/modulate quad test and the PNG colours test, each carry their own copy of the same drawing and checking code. Each copy builds a quad, draws it, and compares the four quarters of the viewport against the 2 x 2 image's red, green, blue and white pixels. The copies differ only in whether the expected colours are tinted and in how failures are labelled. Keeping them in sync is error-prone, and the next texture test would add a third copy. I want one shared check, with failure messages that still say which mode or which image failed.

Right now ATexturedQuadShowsTheImageUnlitInDecalModeAndTintedInModulateMode and PngTexturesDrawTheirColours each build a TexturedQuad, point it at an AppearanceNode, clear the colour buffer and draw. Each then fills an array of four position/colour pairs: (100,300) red, (300,300) green, (100,100) blue, (300,100) white. For every pair it reads PixelAt and checks each channel within 3 using EXPECT_NEAR. The first test runs the expected colours through a local tint lambda that zeroes blue when modulate is set. The second compares against the plain constants. Apart from that, the only difference is what goes into the failure stream: the modulate flag in one test, the image name in the other.

The fix is to pull the draw-and-compare part into a free helper, ExpectQuadrants. It takes the appearance and a tint function of type std::function<Rgb(Rgb)>. The tint stays a parameter rather than a bool because the two callers want different mappings. A function also leaves room for later tests with other material tints without changing the helper. The PNG test passes an identity lambda, and the decal/modulate test passes its existing modulate rule inline. That needs including <functional>.

Labelling failures is the subtle part. Inside the helper I cannot know whether the caller cares about modulate or a file name, so the helper's message only reports the pixel position. Each caller adds a SCOPED_TRACE right before the call: "modulate" or "decal" in one test, the image name in the other. gtest attaches that to every failure raised inside the scope. This is also clearer than before, since the old message streamed a bare bool as 0 or 1. The trace sits inside the loop body, so it is scoped to one iteration and does not pile up across the loop.

The helper must not swallow the check that follows the draw. EXPECT_FALSE(glIsEnabled(GL_TEXTURE_2D)) stays in the decal/modulate test, after the helper returns. The quad is now a local inside the helper and is destroyed before that check. I still need to look at whether TexturedQuad's destructor touches GL state. If it does, the check now observes state after teardown rather than before, which could be a meaningful difference. That check probably asserts that Draw restores state itself, so it should hold either way. The PNG test never had that check and should not gain it.

The set of checks stays the same. Both tests still assert the same four pixels with the same tolerance, the same tint in modulate mode, and the same untinted colours for PNGs. The helper's comment should state the quadrant layout, red and green above blue and white, so future callers know what image the helper assumes. After the refactor I would confirm that both tests still pass. I would also break a colour on purpose to check that the failure output includes both the trace label and the coordinates.